The two tile-layer tests that check how flagged cells turn into rectangles are near copies of each other. Each one scrolls the layer, starts a shroud frame, places a 3 x 4 grid of tiles with per-cell flags, and then checks every field of every resulting rectangle in its own hand-written loop. Only the scroll offset, the flag grid and the expected rectangles differ. The first test's loop also lacks the index tag on its failures, so a mismatch does not say which rectangle broke. I want the setup and checks written once, so each test shows only its inputs and expected output, and new cases are cheap to add.

In `FlaggedCellsBecomeRectangles` and `FlaggedRunsMayStartLeftOfTheScreen`, each test calls `layer.Scroll(x, y)` and `shroud.BeginFrame(x, y, 0)`. It then walks a local `int flags[3][4]` and calls `layer.PlaceTile(tiles_[0].data(), nullptr, 0, 0, 0, f, 0)` for each cell. After that it reads `layer.Flagged()`, asserts `r.count == 3`, and compares left, right, top and bottom against a locally declared `Rect` array. The two bodies are the same apart from the scroll offset (0,10 against 10,10), the flag values and the expected rectangles. Only the second test tags its failure messages with `<< i`.

The duplication is the whole problem. Each new case means copying roughly fifteen lines, and the copies have already drifted: the first test gives no index on failure. I'll move that sequence into a fixture member, `ExpectFlaggedRects`. It takes the layer, the scroll x and y, the flags as a vector of rows, and the wanted rectangles as a vector. `Rect` becomes a fixture-level struct so both tests use the same definition. The helper asserts that `r.count` equals `want.size()`, with a cast to int because the count is compared as int. That replaces the hard-coded 3, so a test can expect any number of rectangles. It then checks each field with `<< i`, which gives both tests index-tagged failures.

I considered a parameterised test, but the tests differ in more than data. The first one scrolls again after the check and expects `Flagged().count` to be 0, which shows that the next scroll clears the list. The second has no such tail. A helper that the tests call, rather than one that owns the whole test, leaves room for that extra step. It also keeps each test's comment next to its data, and I'll move the scroll comments ("rows at -10, 54, 118", and the column layout in the second test) above the calls.

Edge cases: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That is fine here, because after a count mismatch the helper's loop is skipped. In the first test the trailing `layer.Scroll(0, 10)` check still runs, as it should. Taking the layer by reference matters, because the test goes on to use the same object afterwards. The helper's comment says it places 3 x 4 visible cells, but it loops over whatever rows it is given. The callers supply 3 rows of 4, so behaviour stays the same. The layer is passed in, not built inside the helper, so each test still chooses its own constructor arguments.

Nothing outside this test file needs to change. The helper relies only on members already in the fixture: `shroud`, `tiles_` and the `Flagged()` accessor of `CTileUnit`. The `Rect` struct has to sit before its use in the helper's signature.

The expected values don't change, so the tests pin down the same behaviour as before. For scroll (0,10) with flag rows {1,0,2,3}, {0,0,0,0}, {0,1,0,0}, the rectangles are {0,64,0,54}, {128,200,0,54} and {64,128,118,150}, and the next scroll empties the list. For scroll (10,10) with flag rows {1,0,0,0}, {2,1,0,0}, {0,0,0,3}, they are {0,54,0,54}, {0,118,54,118} and {182,200,118,150}. Both tests should still pass unchanged against the current layer.